Drawing code still relies on cv::boundingRect to find the inked extent of a glyph coverage plane, and that call can miss set pixels near the end of some rows on narrow planes. Clipped glyph coverage could then lose ink. A second problem is that the helper that reads a frame "as stored" (gray, RGB or RGBA, 8-bit) lives privately inside the matcher code. Other drawing callers need that reader too. Images should also be checked as decodable before they are read.

In `tightened`, the glyph coverage plane is cropped to `cv::boundingRect(plane)`. The mask code already found that boundingRect misses set pixels on narrow planes with OpenCV 4.6, and it worked around this with its own `set_pixel_extent` scan. That local scan is being replaced by a shared `geometry::nonzero_extent` that returns bounds and an area. I'll use its `.bounds` here too, so glyph coverage gets the same fix and there is one scan, not two. The `ink.empty()` early return keeps working, because an empty plane should still produce an empty rect. I still need to confirm that `nonzero_extent` treats any nonzero value as set, not only 1. Coverage planes hold graded values, unlike the 0/1 mask planes.

`read_image_as_stored` currently sits in an anonymous namespace next to `matcher`. I'm moving it into `kovra_utils::draw` so the first-frame code can build its drawing base from the stored mode and keep alpha in RGBA files. The body stays the same: 16-bit data is scaled down by 1/257, other depths raise ContentError, and BGR/BGRA is swapped to RGB/RGBA. I'm adding `image_header::require_decodable` before `imread`, matching `read_frame`, so unreadable headers fail early. Beyond that, draw.hpp needs the declaration and the matcher needs to call the qualified name. Tests should pin the stored channel order and alpha, 16-bit scaling, rejection of other depths, and glyph crops on narrow planes with ink at row ends.